The client-payments form test forces a delete to fail by writing SQLite-only trigger SQL, so it cannot run against any other database engine. The same failed-delete behaviour should be exercised in a way that works on whichever engine the test suite targets.

Today refusedOrFailedDeleteIsTold creates KeepPayments with a raw CREATE TRIGGER statement: BEFORE DELETE ON ArPymt, with a body of SELECT RAISE(ABORT, 'disk full'). It removes it later with a bare DROP TRIGGER. RAISE(ABORT, …) and a trigger body written this way are SQLite syntax, and other engines probably reject them. Other engines may also scope a trigger name to its table, so a bare DROP TRIGGER is not portable either. Other test files are moving to shared helpers, testengine::addFailingTrigger and testengine::dropTrigger, so I use those here rather than branching on the engine inside this test.

addFailingTrigger takes the trigger name, the timing and event clause, an optional WHEN condition (none here) and the error message. dropTrigger also takes the table, ArPymt, so that any engine which needs it can be served. The file needs TestEngine.h included. The message stays "disk full", and the test's assertions do not change: the failed delete is reported (not as "posting") and changes nothing, and once the trigger is gone check 7002 and then 7001 delete. A run on each supported engine should still pin down exactly those outcomes.